The saturating byte-count addition is defined in the folder-measurement header. Other code, such as the cleanup list model that sums a category's item sizes, needs it but should not have to pull in folder measurement to get it. The helper should live with the cleanup result types so any clean-up code can use it.

Today `saturatingAdd` sits in the header that declares `FolderMeasurement` and the measuring machinery, next to its `<limits>` include. It adds two non-negative byte counts and holds the sum at the largest 64-bit value instead of overflowing. The new list model adds up `member.size` for a category's size text and needs this, and it has no reason to depend on the measurement header. I am moving the function unchanged into the header of `CleanupResult`, which is a plain value type and a more natural home for byte-count arithmetic. `<limits>` goes with it. The measurement header then includes the result header, so existing callers there still find the function.

Because the function moves rather than being copied, there is no duplicate definition in the namespace. I still need to check that nothing else relied on `<limits>` arriving through the measurement header. Tests should still confirm that adding to the maximum gives the maximum and that ordinary sums stay exact.